When the tool updates a detector, it trusts the device's answer. A device can store a data report with a byte changed and still report success, so the tool prints "Update Successfully!" over corrupted flash. I want an opt-in `--verify` for `update` that reads back what was written and compares it with the package. It should work for both local packages and `--url` downloads. A mismatch should fail the run with exit code 1 and name the memory, page and offset, both on stderr and in `--json` output. Without the flag, nothing changes.

Today the update flow writes each region with its checksum and takes the device's success answer as the end of the story. A flash that quietly stores one report wrong gets past both the checksum check and the answer. That is the only signal the tool looks at, so the corruption goes unseen. The sim needs a way to act out this lying device. The plan is a `corrupt-write:N` fault that flips the first byte of the Nth data report, counted across all writes. With that, the CLI can be tested end to end against a real mismatch.

I'm making verification opt-in instead of always reading back, because a read-back costs another full pass over the flash. Plain `update` should keep printing exactly "Update Successfully!\n" and exit 0 even under the fault. That is the device's word, and the test should pin it down so the default output stays stable. With `--verify`, a good device should print a "verified (" line right after the success line. A corrupted device should exit 1, with a stderr line like "verify failed: memory 0 page 0x2 offset 0x40: wrote 0x…". In `--json` mode the result should be "failure", and a `verify` object should carry result "differs", memory, page and offset as numbers.

In the demo package, data report 10 is the tenth 64-byte report of segment 1, the first region written. It should come out as page 2 at offset 64, which is a good check that the page and offset arithmetic is right. The `--url` path needs care: the work folder is emptied before the detector comes back. So the read-back must compare against data held in memory, not against files that are already deleted. That path needs its own test. Short `--sim-restart-ms` values keep these tests fast.